When a straight bar in a schedule has an out-of-range length or diameter, the error message is the generic piece one. It does not say the schedule is always in metres, and it does not help someone who typed millimetres. For example, a diameter of "12" should point out that 12 mm is written as 0.012.

ReadStraightBar trims the length and diameter cells. It rejects anything that is not a plain number or falls outside kShortestPieceMetres..kLongestPieceMetres or kThinnestBarMetres..kThickestBarMetres. On failure it returns PieceLengthMessage or PieceDiameterMessage with LengthUnit::Metres. Those helpers serve general pieces where the unit varies, so they neither say that a schedule is always in metres nor spot the common slip of typing millimetres. I could widen the piece helpers, but they are shared. A dedicated StraightBarMessage(typed, diameter) keeps that wording out of other callers.

The new message names the field and its metre range. It adds a millimetre hint only when the text begins with a number and that number divided by 1000 lands in range. Values like "120000" get no hint, since 120 m is still too long. The declaration goes in the header. Tests should pin the exact text for a too-long length, which has no hint, and for a diameter of "12", which has the 0.012 hint. They should also cover a valid straight bar that rounds to three places.